Adding a memo to a day on the planning board has no guarded write of its own. Changing or deleting a memo also never checks the user's right on date memos. Today a window left open by an earlier user, or a desk whose right was withdrawn at another workstation, can still write memos. Every memo write should check that right at the moment it writes.

Today the DateMemos header offers List, Change and Delete. Change and Delete each open a write TransGuard and merge through RowMerge against the text the window read. Neither asks about the user's right, so the check probably lives in the window, if it exists at all. There is also no Add, so a new memo is probably inserted elsewhere without any check. I want an Add(db, day, text) that throws DbError, with DbErr::DuplicateKey when the day already has a memo. Inside each of the three writes, within the transaction and before touching tblDateMemo, I'll call WriteRight::Require on RightCode::DATEMEMO. That reads the rights fresh from the database, so a right withdrawn elsewhere stops the write. The header comment should say that every write asks for the right.

Require now refuses, and stores nothing, when the rights cannot be read, so a memo write fails cleanly in that case. A user who is OneUser or admin is still allowed. The window that inserts memos today needs a look so it calls Add. Tests should check three things: a desk losing DATEMEMO after opening the window leaves the memo table unchanged, whether it adds, changes or deletes. A duplicate day raises DuplicateKey. A desk holding the right writes normally.